Importing a profile file the user picks can hang when the path is a FIFO or a device, and a file the user may only read is refused, because it is opened for reading and writing. Exports create any missing folders and write over whatever stands at the chosen name. User-chosen files should be read without blocking and with plain read access, limited to regular files under a size cap checked before reading. Exports should replace only a regular file or a symlink to one, never make folders, and explain failures with the system's reason.

Today the profile code reads a chosen file through its own helper, ReadProfileBytes. It checks stdfs::exists, opens with O_RDWR, then fstats and checks S_ISREG. Since the open blocks, a FIFO can stall the program before the regular-file check runs, and a read-only file lands in kCannotOpen. Failures come back only as status codes with no reason. WriteFileAtomically, the path exports also use, calls create_directories and renames over the target whatever it is. I want two entry points in the fs header. ReadChosenFile opens O_RDONLY | O_NONBLOCK, fstats the open descriptor, and refuses with distinct outcomes (Missing, NotRegular, TooLarge, CannotRead, NoMemory) before reading any bytes. WriteChosenFile shares a ReplaceFile helper with WriteFileAtomically. That helper creates a temp file, copies the old mode, writes and fsyncs it, renames and syncs the folder. The difference is that WriteChosenFile requires the existing name to be regular or to link to a regular file, replaces the target of the link, and requires the folder to exist.

The profile side then reads through these and keeps the profile-specific size and header checks. Refused results gain a reason string. Tests should cover a FIFO path returning NotRegular without hanging and a read-only file being read. They should also cover a size one byte over maxSize giving TooLarge, a missing folder and a directory at the export name both refused with the old file intact, and an export through a symlink replacing its target while keeping the old mode.